The Help button in the Overview settings dialog is always greyed out, so users cannot reach any documentation from it. It should open the help page covering the overview view. This brings it in line with the other dialogs, which are gaining working Help buttons at the same time.

Today TOverviewSettingsForm builds its QDialogButtonBox with Ok and Cancel, then adds a "&Help" button in HelpRole and immediately disables it. The button is a placeholder that suggests help exists but does nothing. The same disabled-button line appears in the font properties, insert, empty glyph and new font dialogs. So I route all of them through one shared helper in a dialog_help header, which each dialog includes. A call then takes the button box, the parent widget and a page name, and here the page is "overview.html". That beats wiring a clicked handler separately in each dialog.

Nothing else in this form changes: the Ok and Cancel connections to accept and reject stay as they are. I still need to confirm that the helper enables the button and opens the named page, and that an overview.html page exists in the help set. A test should check that this dialog's Help button is enabled and asks for "overview.html".